The dynamic picture compiler reports why a control is refused in its own way. Its validation step returns an optional string, where "no value" means the control passed. Other item compilers and file-staging code are moving to one shared success-or-failure result with a message. This compiler should follow suit, so that all refusal checks read and behave the same. Existing behaviour must not change. The same refusal texts must be raised under the same conditions, and they must still reach the refuse path unchanged.

Right now `check` in the dynamic picture compiler returns `std::optional<std::string>`. A present value is the refusal text and `std::nullopt` means the control passed. This is inverted, because the truthy case is the failure. `CompileDynamicPicture` then reads as "if refused". The sibling compilers for character, curve and state picture members are being converted to `Result<void>` from the platform report header, and `StagedImageFile` is too. Leaving this one behind would keep two conventions for the same thing.

I'll include the result header and change `check` to return `Result<void>`. Each of the three refusals (`kLacksBasicVar`, `kLacksHideVar`, `kTooSmall`) gets wrapped in `Failure{...}`, and the success path returns `Done()`. At the call site I bind the result in an if-initialiser, test `!checked`, and pass `checked.Message()` to `refuseControl`. The early `return` after refusing stays as it is. I could keep the optional and only rename things, but matching the shared type is the point. I don't want a local helper either. The conditions themselves stay exactly as they are. This includes the frame-index requirement applying only when `kPlayMode` is 0, the hide and move option checks, and the size test that rejects a non-positive width or height or an area of 5 or less. The message strings still come from `refusalText` with the item name.

The `<optional>` include may still be needed elsewhere in the file, so I'll leave the includes alone apart from adding the new one. A test should feed controls that each hit one refusal branch and confirm `refuseControl` receives the same text as before. It should also check that a valid control goes on to `checkPlacement`. `Message()` on a failed result probably returns the stored string, and that needs confirming in the result header.